The sale statistics page gets slow on a SQLite database once the period grows. Per-drug, per-salesperson and per-cashier statistics over a year take far too long. Each refresh also groups all the sale lines a second time just to produce the totals shown under the list. The daily sales trend has the same problem over long periods. I want these lists, their totals and the trend to come back quickly, on both SQLite and PostgreSQL. They must show exactly the same rows and figures as today, including for periods of a quarter or less.

Today `BuildSaleStatistics` builds a union of two grouped arms, whole-pack lines and opened-pack lines, and joins drug or operator names onto the result. `ShowStatisticsTotals` then calls `totalsOver`. That wraps the same statement in a `select sum(...),count(*) from (...)`, so every refresh runs the whole grouping twice. `ShowSalesTrend` filters `SaleDetail` by period and groups by the day text (or by `cast(... as date)` on PostgreSQL).

The cost lies in how SQLite plans these statements. With the period on `S.SaleTime`, it reads the lines through the time index and then groups by sorting, one line at a time. For a year of lines that sort costs several times more than reading the grouping key's index in key order and testing each line's time there. The trend has the same shape: grouping by day sorts every line of the period. PostgreSQL groups by hashing, so this does not hurt it.

For the statistics I keep the time condition, but I write it as `+S.SaleTime` when the plan should avoid the time index. That applies only on SQLite, only for the whole-pack arm, and only when `f.from.daysTo(f.to)` exceeds 92 days. A shorter period still benefits from narrowing by time, so it keeps the plain column. The opened-pack arm keeps it too: its lines are few, and it groups by the pack's drug, which none of its indexes holds. `saleConditions` gains a time-column parameter defaulting to `S.SaleTime`, so its other users stay unchanged. `statisticsArm` needs the database to know the dialect.

For the totals, I could sum the list rows in the caller. Instead I have the list statement carry them on every row with window sums: `sum(...) over ()` plus `count(*) over ()` as `StaAmount`, `StaSale`, `StaProfit` (only with A2), `StaDiscount` and `StaRows`. One grouping then serves the list and its totals, and the figures still come from the same statement that produced the rows. In the by-person mode these wrap the group sums, so `sum(sum(X.AmountSum)) over ()`, and the count is the number of groups. `ShowStatisticsTotals` turns into a reader that takes any row plus the A2 flag. An empty list has no row, and an empty `QSqlRecord` yields invalid values that convert to 0, which matches the old NULL-sum behaviour. With `totalsOver` gone, `ShowDetailTotals` gets its own small sum query with the same column order and the same NULL handling. The header comment and declaration change with it. Every caller of the old totals function, probably the form, now has to read from the first fetched row and pass `allSales`.

For the trend, a recursive `Days` table generates each day from `:first` to `:last`. Each day takes two correlated sums over `[DayStart, DayStart+1 day)`, which walks a range of the time index instead of sorting. Days whose amount is null are dropped, so days without a sale still give no point, and a line's time part still does not matter. The drug filter has to be bound separately for each subquery under its own name. PostgreSQL needs the bounds cast to timestamp and the day cast to date.

The tests should run every statistics mode over a period longer than a quarter and confirm the rows and totals are identical to the short period. Old lines need deleting first so both periods cover the same lines. They should also check an empty list, where all totals are 0, and cover the trend with a gap day and a drug filter.